The CLI test for `apply --from-header` checks the written WCS by matching exact number strings in the JSON output, such as CRVAL and CDELT values printed to a fixed number of digits. This breaks whenever formatting or rounding changes slightly, even though the sky solution is still right. The test should instead confirm that the saved file really describes the expected sky position and pixel scale, read back from the file itself within a small tolerance. The rounding of CRPIX and the error for the file lacking FOCALLEN should stay checked as before.

Right now the test runs `apply --json --from-header --flip` over a good file and one with no focal length. It expects exit status 1, searches the output for one long literal holding CRVAL1/2, CRPIX1/2 and CDELT1/2 (for example CDELT1 0.000406475 and CDELT2 -0.000406476), checks the German error for nofocal.fit, checks that nofocal.fit is unchanged, and checks that fitsverify finds no problems. The long literal ties the test to how the JSON prints floats and in what order the keys come. That is fragile, and it also only shows what the CLI claims, not what the written file means.

I keep the short literal `"CRPIX1":50,` because the round-half-to-even of 50.5 is a real behaviour worth pinning down. I also keep the nofocal error text. For the sky, I run a Python helper through `VELORIN_PYTHON` and `VELORIN_SKY_OF` on out/a.fit and read RA, Dec and scale from its output. This way an independent WCS reader looks at the file's headers. I compare RA to 92.225, Dec to 24.329722 and the scale to 1.4633 arcsec/pixel, each within 1e-4. That scale is 206.265 × 3.76 / 530, which matches what the old comment said. It also matches the old CDELT times 3600.

Those two macros probably need to be defined by the build, and the helper script needs to exist. I still need to check both. `std::fabs` needs `<cmath>`. `std::istringstream` needs `<sstream>`, which is probably already pulled in by the test headers, but I should confirm it. If the helper fails, the doubles stay 0, so the check fails with sky.out shown, which is a clear enough message.